The search.ch source copies each entry's HTML "alternate" link into the listing's URL exactly as the reply writes it. A relative link is never resolved, and a link that leads to some other host is kept anyway. The wanted URL is an absolute address on the directory's own hosts, or empty. The directory serves its listing pages from a host separate from its interface host, so both need to count as its own.

Right now toBusiness goes through the entry's links and assigns the href of the last "alternate" link of type "text/html" straight to b.url. The other sources are moving to siteAddress, which resolves an address against a base and returns empty when the result is off that site. Search.ch doesn't fit a single base, because the listing pages live on a host apart from the interface. So SearchChOptions gets a listingSite field in scheme://host[:port] form. searchChOptions fills it from the endpoints' searchchSite.

I keep the last matching href as before. I try siteAddress with the interface base first, because a relative href belongs to the reply and has to resolve against the interface host. Only when that gives empty do I try listingSite. Checking the listing site first would wrongly resolve a relative href onto the listing host. Tests should cover four cases: a relative href resolving onto the interface base, an absolute href on the listing host kept, a foreign host giving empty, and the last matching link winning.